When a batch run finishes, the summary gives the best and median SSR but says nothing about where the run's time went. Someone sizing a cluster or judging whether more cores would help cannot tell whether model evaluation, the per-point fits, or writing result files dominates. The batch summary should report the run's total wall time and the share spent in each of those phases.

The batch runner's `run` prints a short summary after the engine finishes: the best SSR and the median SSR of the last sorted iteration, and then it goes on to the fitted values. The engine now records wall-clock seconds for evaluation, fits, writing and the whole run in `engine.phaseTimes`. So all I need here is to format that and print it right after the SSR line. I'll write one line with the total to one decimal and a rounded percentage per phase. The remainder goes under "other", computed as total minus the three parts and clamped at zero, so overlap or timer jitter can't make it negative.

If the total isn't positive, for example a run that never got going, the helper returns an empty string and nothing extra is printed. Testing `!(t.total > 0.0)` also covers NaN and avoids dividing by zero. Rounding each share on its own means the four percentages may not sum to exactly 100, which is fine for a rough guide. A test should check that a known set of times gives the expected line, and that a zero total prints nothing.